The name `spec` is used for two unrelated things: entries of the command-line option table (`OptionSpec`) in the parser and help output, and SP3 test-file descriptions (`Sp3Spec`) in the test helpers and a test fixture. Reading the parser next to the tests, it is easy to mistake one kind of "spec" for the other. Each should get its own descriptive variable name so the code says what it holds. Option handling, help text, error messages and generated test files must stay exactly as they are.

The option parser looks options up in the `kOptions` table. `findLong` and `findShort` loop over it with a variable called `spec` and return a pointer to the match. `parseLong` and `parseShort` keep that pointer in a local also called `spec`, and `apply` and `shownName` take an `OptionSpec` parameter named `spec`. In the help code, `optionColumn` builds the left column from a parameter named `spec`. On the test side, `sp3Text` takes an `Sp3Spec` called `spec` and reads its `firstEpoch`, `epochs`, `version`, `ids` and `timeSystem`. A fixture builds one `Sp3Spec spec` per day file. So one word names a row of the option table in some places and the shape of a fake SP3 file in others.

No behaviour is wrong. The trouble is that the word "spec" carries no meaning of its own, so at each use the reader has to check the type. I want names that say what the value is. An `OptionSpec` in these functions is always one row of `kOptions`, so I'll call it `entry`. An `Sp3Spec` describes how a generated SP3 text is laid out (epochs, satellites, version, time system), so I'll call it `layout`.

I could rename the types instead, or wrap them in separate namespaces. That touches every declaration and every user of `OptionSpec` and `Sp3Spec`, which is far more churn than the problem deserves. The type names are clear on their own; only the generic variable name is vague. Renaming the locals and parameters keeps the change inside function bodies and leaves every interface alone.

The parser needs the most care. `apply` is a free function, and `OptionSpec` also has a member `apply` that the free function calls. After the rename, the free function's body must still call `entry.apply(line, value)`, the member. It must not turn into a recursive call to itself. The pointer locals in `parseLong` and `parseShort` have to be renamed everywhere they appear. That includes the null check, the `valueName` tests, every `shownName(*entry)` call, and the string concatenations that build "needs a value (...)" messages. A missed use would probably either fail to compile or bind to a leftover name. The text of the user-facing messages must not change: "unknown option '--" plus the name, "takes no value", and "needs a value (" plus the value name. In `sp3Text` every field access has to move to `layout`, including the ones inside the `snprintf` argument lists and the per-satellite loop. The fixture's local must be renamed together with the `test::sp3Text(layout)` call that consumes it.

Beyond the parser, the help formatter's `optionColumn` and the two test-support places need the same rename so the naming stays consistent across the project. I should probably search the rest of the project for other `spec` variables of either type and rename them too. Otherwise the confusion just survives somewhere else.

Nothing new needs a test, since the outputs are meant to be identical. The existing tests should pin that down: long options with `=value` and with a separate argument, bundled short flags, a short option with an attached value, unknown options, and missing values with their exact messages. The help column format matters too, as do the SP3 files the fixture generates. If they all pass unchanged, the rename kept behaviour intact.